Two problems with image files on 32-bit image windows. After loading a picture, its pixels come back with the top byte set instead of reading as plain 0x00RRGGBB, so code that compares or packs colour values gets the wrong numbers. Saving a block as GIF from a 32-bit window also fails, while the other formats work. Loading should leave every drawn pixel's top byte at zero, including pictures placed partly outside the window. Saving as GIF from a 32-bit window should produce a valid file. 8-bit windows and the other save formats should behave as before.

On load, `ZUL_LoadImageFile` hands the decoded image to `DrawPicture`, which renders it through GDI+ onto the slot's memory DC. On a 32-bit surface GDI+ writes the fourth byte of every pixel it touches, so the drawn area no longer reads 0x00RRGGBB. On save, a 32-bit slot goes through `MakePicture32`. That function copies the block into a buffer, wraps it as `PixelFormat32bppRGB`, and always clones it as `PixelFormat24bppRGB` before `SavePictureAs` picks the encoder from `FormatMimeType(format)`. That is fine for encoders that accept 24-bit RGB. The GIF encoder writes only indexed pictures, so format 2 fails.

For the load side, I will clear the reserved byte myself after drawing. Steering GDI+ into not writing that byte looks unreliable; it chooses for itself how to composite onto a 32-bit DIB. A small helper, `ClearReservedBytes(x, y, width, height)`, will read `image_surfaces[current_image]`. It returns at once unless `bits` is 32, so 8-bit surfaces stay untouched. Otherwise it walks the rows through `base` and `stride` and ANDs each pixel with 0xFFFFFF. I will call it right after `DrawPicture`, whatever the draw's result. A failed draw may still have touched pixels, and clearing the top byte of untouched pixels is harmless.

The rectangle needs care. `x` and `y` are ints and may be negative. `width` and `height` are UINT and, after the existing check, can be as large as INT32_MAX. So I clamp in int64_t: left and top at zero, right and bottom at `s.width` and `s.height`. Each sum of a position and a size is computed after widening so it cannot overflow. If the picture lies entirely off the surface, right is at most left or bottom at most top, and the loops simply do not run. The row offset `row * s.stride` is also computed in int64_t.

For the save side, the smallest fix is to let `MakePicture32` take the target pixel format and pass it to `GdipCloneBitmapAreaI` in place of the fixed 24-bit one. A second clone or conversion step for GIF alone would add more code for the same result. A small mapping, `ClonePixelFormat(format)`, returns `PixelFormat8bppIndexed` for format 2 and `PixelFormat24bppRGB` otherwise. Its result goes in where `ZUL_SaveImageFile` calls `MakePicture32`. The 8-bit path through `MakePicture8` stays as it is. GDI+ chooses the palette when it clones into the indexed format, so colours may be reduced. That is inherent to GIF, and I accept it here.

Outside these spots, `std::max` and `std::min` need `<algorithm>` included. I should also look at whether other drawing paths into 32-bit surfaces have the same top-byte issue. That probably is a separate matter, so I am leaving it out of this change.

Tests should load an image into a 32-bit window and check that every pixel in the drawn area has a zero top byte. They should repeat that with a negative x and y, and with a picture that runs past the right and bottom edges, checking that nothing outside the surface is written. Loading into an 8-bit window should still work. Saving a block from a 32-bit window as GIF should return 0 and produce a file that decodes to the expected size. The other formats should still save and return 0 as before.